The calendar widget classes expose their properties through PascalCase accessors such as SetCaption, SetRightAligned, SetPosition, SetRowHeight and SetColWidth. Everywhere else in this Qt code, and in Qt's own API, the convention is camelCase: setText, setAlignment, setGeometry. This makes the widgets read oddly next to the Qt calls around them. I'd like the property getters and setters on the title label, the day grid and the up/down spinner, and on the calendar itself, to follow Qt naming. Behaviour must stay the same. Formatting in the touched code should also match the project's clang-format style.

Right now TChnCalendar builds its title from several TTitleLabel instances and configures them through SetCaption and SetRightAligned. It drives the TUpDown spinners with SetPosition and SetRange, and sizes the TDayGrid with SetColCount, SetRowCount, SetRowHeight and SetColWidth. Those lines sit right next to Qt calls like move, setGeometry and popup, so one statement switches between two naming conventions. These are property-style accessors, and Qt users expect them in lower camelCase, with getters named after the property, as in caption(), fontColor(), colCount(), row().

The fix is a straight rename of the property accessors. The alternative would be a partial rename, or keeping PascalCase and adding camelCase aliases. Aliases would leave two spellings of every accessor and never actually settle the convention, so I'm not doing that. I'm also drawing a line on what gets renamed. Methods that are real operations rather than properties keep their names: MoveCurrent, CellRect, MouseToCell, AdjustBounds, GoToday, FillMonth. Public callback members like OnClick, OnDrawCell and PopupMenu also stay as they are. This is about making the Qt-style property surface consistent, not about rewriting the whole class vocabulary.

For TTitleLabel, SetCaption, SetFontColor and SetRightAligned become lowercase. Caption and FontColor become caption() and fontColor(). The constructor's own SetFontColor call has to follow. TDayGrid is the larger rename: the count, width and height accessors, Col/Row with SetCol/SetRow, and LastMousePos all change. Its internal uses inside CellRect and the bounds checks need updating too. On TUpDown, Min and Max become minimum and maximum, matching QAbstractSlider, and SetRange and SetPosition lose their capital. The header and implementation of TUpDown still need a look to confirm every use moves with them. TChnCalendar's own SetDateTime becomes setDateTime, so anything outside that calls it has to change as well.

In the calendar file itself the edits are mostly mechanical: CreateTitle, the tail of BuildMenus, and the two menu-item click handlers, which set a spinner's position from the action's data and then call the spin handler. While I'm in these spots I'll reflow them to clang-format's output. Long constructor and AddItem/AddSubmenu calls break after the assignment. One-line function bodies like PopupMonthMenu and PopupYearMenu get expanded. Single-statement for-loop bodies go on their own line. None of that changes behaviour.

I need to watch for name collisions. TDayGrid derives from QWidget, so a lowercase name that happens to match an inherited QWidget member would shadow it or clash with it. row, col, colCount and friends aren't QWidget members, but it is worth a check. On TTitleLabel, which derives from QLabel, caption() and setCaption are not QLabel API as far as I know, so they should be fine. Then a full compile is the real check: any missed call site is a hard error rather than a silent behaviour change.

There is no behavioural change to test. What a test should pin down is that the renamed API still does the same things. setRightAligned keeps the right edge anchored when the caption shrinks from two digits to one. setRange together with minimum and maximum still makes setDateTime reject years outside 1..2100. setRowHeight and setColWidth ignore out-of-range indices. And picking a year or month menu item moves the spinner to that action's data value.